When a table has auto-increment fields, a power failure during a commit can leave the header holding the new record count but the old next-value counter. The table then contains IDs that the counter will hand out again, to us or to another program. Committing with the full level should rule this out: after any crash, the stored next value must be above every ID in the records. A counter that runs ahead and skips numbers is acceptable. A commit that returned ok must never be undone, and the existing append guarantees must hold.

Today `Commit` flushes pending appends and, with `CommitLevel::kFull`, syncs. It then builds one buffer from `FHeaderBytes`: the encoded head with date and count, plus the changed next values at offset 19 of each auto-increment descriptor. It writes that buffer in a single `WriteAt` from byte 1 up to the last changed descriptor. The idea was that count and counters land together, but a write that spans from the head into the descriptors is not atomic under power loss. The count in bytes 1–7 can reach the disk while the counter bytes further on do not, which leaves the counter behind the records. That is exactly the failure to prevent.

I'll order the two instead of trying to make them atomic. First I write only the span of changed counter bytes, from the lowest changed offset to the end of the last one. Then comes the existing kFull sync, which now also separates the counters from the count. Last I write the 7 bytes of date and count on their own. The worst outcome is then a counter ahead of the count, which only skips numbers. I'll do the bounds check on `at + 4` before touching `f.autoNext`, so a descriptor that lies outside the header bytes no longer updates the in-memory value without writing it. I'll also drop the duplicate `h.recordCount` assignment. When no counter changed, the first write is skipped. Below kFull nothing orders the two writes, which is consistent with the weaker level. The header comment describing the commit protocol needs the same ordering spelled out.

The test is a power-loss walk over a table of the later format with an auto-increment ID. Open with full commit, arm a fault at each successive call, and do a few append-and-commit rounds. For several disk images, check three things. The table itself has no problems; only the other program's .cdx may be mid-change. The record count is at least the starting count plus the commits that returned ok. `xb_FieldAutoNext("ID")` is above the highest ID stored. The walk must end, and it must cover more points than appends.